The page-turn benchmark reports a "longest frame" figure, but that number cannot be read on its own. On a slow or busy machine the longest frame during a turn can be high even when the viewer is doing nothing wrong. Also, only the aggregate is printed, so a single bad turn can't be singled out. I want the benchmark to also report a baseline frame gap measured while nothing is animating, and to print each turn's duration and longest frame as it runs. That would let results from different machines be compared honestly.

Right now the benchmark loads the viewer, then runs up to 12 turns, capped by pages - 1. Each turn dispatches an ArrowRight keydown and collects window.benchResult: element 0 is the turn time, element 1 the longest frame. The turn times go into a vector for a median. The longest frame is folded into a max that skips the first turn as warm-up. The summary line gives turn-animation, longest-frame and pictures-held. The trouble is that longest-frame mixes two things: the viewer's own jank and whatever the engine's frame cadence looks like on this machine. Nothing separates them.

Before the turns, I will measure the engine at rest. I'll run a requestAnimationFrame loop in the page for 700 ms, which matches the turn-animation length the summary already prints. It records timestamps, takes the maximum gap, and stores that in window.benchIdle. I initialise window.benchIdle to null so WaitFor can poll for it, with a 5000 ms timeout. I considered subtracting this baseline from longestFrame instead. But keeping the raw numbers side by side is more honest, and it doesn't hide anything. With one or zero frames, gaps is empty, so I concat a 0 to stop Math.max from returning -Infinity.

For per-turn output I'll print each turn's duration and longest frame to stderr. That includes the warm-up turn, even though it stays excluded from the max. Using stderr keeps the stdout summary parseable. Whatever parses that stdout line probably needs updating for the new idle-frame field, which I insert before pictures-held. To check the result, the idle value should come out positive and near one display refresh interval on an idle machine.